The two flush benchmarks, BM_Flush2000Events and BM_FlushRatio, each build the same portal link by hand. Both point it at the fake portal's port, fill in the dev root, bench path, a dummy bench ID, a freshly parsed key and an empty bench config, and skip with the parse error if the key fails. The copies can drift apart: a field added to one and forgotten in the other would make the benchmarks measure different setups without anyone noticing. I want a single definition of the link these benchmarks use, with unchanged behaviour and error reporting.

Today both benchmarks declare a portal::Link on the stack and assign its fields one by one. The URL is built from "http://127.0.0.1:" and fake.port. DevRoot is bench.dir.path(), BenchPath is bench.bench_md, and BenchID is 64 'a' characters. The key comes from portal::ParseKey(NewKeyFile()), and if that fails the benchmark calls st.SkipWithError with the error message and returns. Otherwise the key is dereferenced into link.key, and Bench gets a new empty benchfile::Config. The comment that the fake portal does not check signatures sits only above the first copy, yet it explains both.

The real problem is duplication. The building code has one input besides the bench, the port, so it fits a small free function that takes the Bench and the port and returns Result<portal::Link>. Returning a Result keeps the key-parse failure visible to the caller. Inside the function TRY can propagate the ParseKey error, which removes the manual check and the dereference. Each benchmark then keeps a single check of the returned result and passes link.error().message to SkipWithError, so the skip message stays the same as before. The comment about signatures moves onto the helper, where it now covers both uses.

I also considered a fixture class, or putting the link next to the static FakePortal. Both would tie the link's lifetime to state the benchmarks do not share. The key file from NewKeyFile is created fresh on each call, and building the link per benchmark run is what happens now. A plain function keeps that exactly. Taking the port as an int, rather than the FakePortal itself, keeps the helper from depending on that type and matches what the old code actually read.

The call sites change in small ways. link is now a Result, so every portal::Flush call becomes portal::Flush(*link, nullptr). That is one call in BM_Flush2000Events and two in BM_FlushRatio's timed lambdas. The lambdas capture by reference, so dereferencing inside them reads the same object each round. The early return on error still happens before any timing loop, so a skipped benchmark never reaches a dereference of an empty Result. I need to confirm that TRY works in a function returning Result<portal::Link> and that the error type from ParseKey converts; other helpers in the project probably use it the same way.

Nothing about what the benchmarks measure should change. The checks worth keeping are that both still run against the fake portal, that the batches counter is still reported, and that BM_FlushRatio's "the flush left events behind" and "the flush left moments behind" guards stay quiet. Making the key file unreadable should still produce a skip carrying the parse error message.